Hit-testing a node under the mouse can go wrong when a pipeline is loaded from a file whose node coordinates are extreme. The difference between the mouse position and the node position can overflow an int. The result is undefined behaviour and possibly a wrong node being picked. Hit-testing should stay correct whatever coordinates a loaded node has.

NodeAtMouse walks the nodes on the active floor. For each one it computes dx and dy as the mouse coordinate minus the node coordinate plus h, all in int, and then checks whether both fall in the range from -2 up to size + 3. Node X and Y come straight from a file and are probably not clamped until the node is drawn. A value near INT_MIN or INT_MAX makes the subtraction overflow. That is undefined, and in practice it can wrap into the accepted window and report a false hit.

I considered clamping coordinates at load time. That belongs elsewhere, though, and would still leave this function fragile. Widening the arithmetic to long long is local and enough: the sum of three int-range terms fits easily. I convert the mouse coordinate first so the whole expression is evaluated wide. Other places that subtract node coordinates probably need the same check. A test should place a node at INT_MIN or INT_MAX with the mouse at ordinary positions and expect no hit, and it should also confirm that a normal node under the cursor is still found.